Two problems on the evaluation page. When an evaluation fails because test data is missing, a task has no filter, or a task name is not acceptable, the rows only say that it failed. Nothing says why, and switching to another day and back loses even that. Each failed row should give its causes, and a line under the table should list each cause once with how many players it hit, read again for whichever day is shown. Closing the window during an evaluation also leaves it judging with no window. Closing should ask whether to stop, and a yes should stop promptly.

Today `MainWindow::closeEvent` always asks the same "确定关闭?" question and accepts the event on Yes, whatever the evaluation thread `t` is doing. A running evaluation is therefore never told to stop. On the evaluation page, a failed row gets a status through `setRowStatus(r, text, icon)`, which has nowhere to put a reason. Failures reach the window through `evalFailedSlot(QString reason)`, which carries no row or task. So the table cannot tell one player's causes from another's, and nothing ties a failure to the day it happened on.

For closing, I mean to check `t && t->isRunning()` before building the message box, and to ask "正在评测, 确定停止评测并关闭?" in that case. No still ignores the event and leaves the thread running. Yes calls `t->requestStop()`, then `t->wait()`, and only then accepts. I prefer a cooperative stop over terminating the thread. The thread can then finish the current player's block, so the result file stays well formed, with "Evaluation stopped." entries and a closing line, and the thread moves on to nobody else. `requestStop` has to exist in `mythread.h`. It must also cut a running program short rather than let it run out its time limit, or the close would hang. That part still needs a look in the thread code.

For the failure display, some causes already sit in the result file: missing test data is written as a -106 entry with its message. Others do not, such as a task refused for its name or a result file that could not be opened. For those I keep `evalProblems`, keyed by day index and player id, and have the thread report them through a new `evalProblemSlot(int r, QString task, QString reason)`. Then `showEvalStatus(r)` builds a row's status from the result file plus these problems, and `evalFailureCauses(r)` gathers the causes for the row tooltip. `showEvalFailures()` fills the line under the table. `setRowStatus` gains an optional `why` for the tooltip. Re-reading on each day change is what keeps day 1's failures after visiting day 2. The header also picks up `showMissingFilter` and `confirmTaskRename` for the task configuration page, which probably belong to the same work on filterless and renamed tasks.

There are several edge cases. The summary line must name each cause once, with the count of players it affected, not repeat it per row. It has to hide when the day shown has no failures. `t` can be null when nothing has run yet, so the close path guards on it. A player not yet reached when the stop comes must be left with no result file.

The first test builds one day with three problems: `sum2.ans` deleted, the second task's plugin name cleared, and a copied task renamed "two words". It copies that day to a second day and evaluates JS-1 and JS-2. It pins the column texts "测评失败", "测评失败", "未测评" and the tooltip as the three causes joined by newlines. It pins the label as each cause prefixed by "测评失败 (2 名选手) " and the start of JS-1's result file. Switching to day 2 must show all rows unevaluated with the label hidden, and switching back must restore everything.

The second test submits a `sum.c` that creates a marker file and then loops forever, with a time limit of 5. It waits for the marker, then answers No once and checks that the window stays open and the thread keeps running. It then answers Yes and requires the close to finish in under 4000 ms with the thread finished. JS-1's result must be exactly the compile line, two "Evaluation stopped." entries and "}102 0", and JS-2 must have no result file.